In TFormOrExecUp::SetRunning, the braced widget list is laid out by hand, with continuation lines aligned under the opening brace. It doesn't match the project's usual automatic formatting. It should be laid out the way the formatter produces it, so later runs of the formatter don't keep rewrapping it and cluttering reviews.

SetRunning stores the flag. It then loops over an std::initializer_list of the controls that must not be touched while a run lasts: EditTitle, MaskEditDayCalcStart, EditCalcDays, EditWeather, EditEnv, EditGrow, EditStump, RadioGroupPrint, IroBtnSimuExecute and CheckBoxTidy. Each one gets setEnabled(!running). The only problem is layout. The list is wrapped at the column of the opening brace, which pushes the lines far right. The formatter probably prefers to break right after the brace and indent the items as a continuation.

I'll rewrap only this statement. The entries and their order stay the same, and so does the loop body, so which widgets get disabled doesn't change. The IroBtnSelect loop below is left alone. I'd rather reformat just this spot than the whole file, to keep unrelated churn out. Nothing to test beyond it still building. A quick check that the formatter leaves the result unchanged is the real confirmation.